Finding the ROM name in a script cleans the whole rest of a .GameName statement's value, up to the end of the file when no "=" follows. For large scripts this work is wasted. I want only the part that is used read. The result must stay the same, including when a value's name or literal reaches past the first part read.

Today ScanFrom reads every byte from just after the first "=" up to the next "=", the comment mark or the file's end, and runs Clean over all of it. The scan only uses the value's leading literal or leading name, so for a long value most of that cleaning is thrown away. My plan is to read and clean only a fixed start of the value first, kValueStart bytes. I fall back to the full read when the value is longer than that and the cleaned start does not hold the whole first part. Cleaning maps each byte on its own, so the cleaned start of a value matches the start of the cleaned whole value. Cutting the value some other way, say at the first newline, would not give that guarantee.

The test has to pin down the fallback at its edges, checking both the string path and a FileSource. One case is a literal with no closing quote that runs past the start, which must come back whole and lower-cased. Another is a name that only appears after more blanks than the start holds. The others are a name cut off by the start's end, and blanks that are tabs, which cleaning drops, so the cleaned start is shorter than the bytes read.